When a drag starts from a window (a BDragger pulling a replicant out of a viewer, for example), the drop is lost if that window goes away before the button is released. A viewer that quits, or a window that gets hidden or minimised mid-drag, can no longer follow the mouse. The release then lands nowhere, and the shelf under the pointer never receives the replicant. The drag should survive its source window. The drop should still arrive exactly once where the buttons are released, in the headless test display as well as on the desktop.

Today the dragging window is what follows the mouse and, on release, sends the dropped message to whatever lies under the pointer. In the headless display, ReleaseMouse only clears the held buttons and the grab, then posts B_MOUSE_UP to the grabbing window or to the front window at the point. If the source window has quit or is hidden, nothing remains to turn that release into a drop, so the replicant never reaches the host shelf. The test fixture's teardown also always locks and quits `source`, so a test that quits the source itself would double-quit.

The fix is to let the display take over the drag when the window can no longer follow it. The window hands the message and offset to the display, and the display delivers them at the release through the shared drop path, DeliverDrop: the front window of this process at the point, otherwise the drop exchange. I am choosing this over keeping the dead window's looper alive, because the display already knows about releases. I only need to be careful to call DeliverDrop after dropping the display's mutex, since it asks the display where windows are. The SDL display needs the same, polling the buttons while an adopted drag is pending and waiting for it on exit.

The tests should pin down two things. First, quitting the source after the drag has begun (archives == 1) still yields one replicant, at the expected frame BRect(30, 50, 229, 249) for a release at (650, 350). Second, hiding the source mid-drag delivers the drop exactly once. After draining both loopers the count must still be 1, so the hidden window does not deliver it a second time. To support quitting the source inside a test, teardown should skip `source` when a test has set it to null.